When a PLU name or description sent to the scale contains line breaks (CR LF, LF, or a lone CR, as 1C texts often do), the note record gets an early line end and every following line shifts. Each text line should stay intact on the scale, with its own breaks shown as "//", as PLU names already do.

Today writeNoteRecord takes each encoded line from the row and copies it into the 1018-byte text area as is, cut to the room left, then appends the 0x0A 0x0D pair. If a line itself holds a 0x0A or 0x0D byte, the scale sees a line end in the middle of it. The lines no longer match the count the record states, and everything after that point lands in the wrong line. I could split such a line into several note lines, but then the count changes and the 255-line limit is reached sooner. Carrying each break as "//" is simpler and matches how a PLU name already shows breaks.

I replace CR LF first, then lone LF, then lone CR, so a CR LF becomes a single "//" and not two. The replacement happens before the cut to the room left, so the budget counts the longer text. The comment on writeNoteRecord should say this. A test should send a name and a description that mix CR LF, LF, a lone CR and a trailing break. It should check that each note has one line, that the text has "//" at each break, and that there is no violation.